When the deck list is open on a deck's line, the menu key and Shift+F10 should open that line's menu. They do not when the list was opened with the mouse, and under X11 the menu key does not work at all, because it arrives first as a context-menu request. Keyboard users then get the window's menu or nothing. Both keys should open the deck menu from whatever has the focus.

Today keyPressed only acts when the focus is the list itself, so when the list was opened by clicking the start button, the focus stays elsewhere and the key is ignored. The arrows still move over the open list, so its current row is what the user means even without focus. Under X11 the menu key first reaches the focused control as a QContextMenuEvent with reason Keyboard. The window's filter only passes context-menu events from the list's viewport to contextMenuAsked. That method also looks up the line under the event's position, and a keyboard event has no useful position. Something else then takes the event, and the key press that follows goes to whatever popup opened.

I am dropping the focus check and its parameter from keyPressed. The remaining conditions are the key check, list visibility and not dealing. I am moving the current-row lookup into a helper, showCurrentLine, which contextMenuAsked calls when the reason is Keyboard. It runs after the same visibility and dealing checks and ignores the position. The window's event filter must send keyboard context-menu events from any of its own widgets to contextMenuAsked, and its call to keyPressed must change to the new signature. A data-driven test should cover the menu key sent the X11 way, Shift+F10, and lists opened by mouse or keys. It should check that the deck menu is the active popup, the window menu stays closed, and the list stays visible.